A query run against a paged file escapes the script that asked for it. Today select and find compile the query as a separate script that ignores the caller's restriction on changing things and ignores its time limit. The walk over the records and the orderby sort also never stop for the time limit. A run that may change nothing still writes the users file when it opens a paged file. Queries should run on the calling run's behalf, keep to its time limit, and a read-only run should open files without writing.

Right now TqelPagedFile::Select and Find build a fresh TqelScript for the query. That script knows nothing about the script that asked. A record filter that refuses changes can therefore reach a changing word through a query. A long file or a slow query can run past the caller's time limit, because nothing checks the clock during the record loop. OrderBy sorts with no check at all. Open always takes a user slot, which writes the users file even for a run that may change nothing.

My plan is to pass the calling script into Select and Find as an optional const pointer. It defaults to nullptr so existing callers keep working. The query script takes over the run through InheritRun before it compiles. Each loop step also steps a meter taken once from the caller's WorkMeter, since a query of a few quick atoms never reads the clock itself. OrderBy takes a TWorkMeter. TRecordList sorts positions rather than items, so a meter that stops the sort midway leaves every record and its lock where it was. Open gets a reader flag defaulting to false, and the open word passes ChangesRefused(). A select for update writes lock headers, so the word refuses it up front. Tests should check three things: a query under a refused run fails on a changing word, a timed-out run stops select, find and orderby with the set unchanged, and a reader open leaves the users file untouched.